Several test suites each hand-roll the same try/catch to get the code of a thrown library exception, and they disagree on what "nothing thrown" returns. I want one shared way to do this so tests read alike and cannot drift.

Here, the CodeOf template runs the action and catches HostException. If a message pointer is given, it copies GetMessage() into it and returns GetCode(). If nothing is thrown, it returns -1. The same pattern appears elsewhere with different choices. The HttpClient support helper returns 0 when nothing is thrown. The Kestrix PageMessagesTest returns 0, and also maps any other std::exception to -1. I am moving the try/catch into one support helper, templated on the exception type, that still takes the optional message pointer. I keep this file's thin CodeOf wrapper so its call sites do not change, rather than editing every caller.

The edge case is the no-throw result. This file now returns whatever the shared helper returns, so the comment should no longer promise -1. Any assertion here that compares against -1 to mean "did not throw" still needs a look. The Kestrix include of ControlText moves to the interface path alongside this. A test of the helper should pin down three things: it returns the caught code, it fills the message when asked, and it returns a stable value when the action does not throw.